The profile key table and reading code in this file do not match the project's formatting style. The NI macro continuation and the ReadKey signature are laid out differently from what the formatter produces. The file should be reformatted with no change in behavior, so that formatting checks pass and later diffs stay clean.

The NI macro builds a ProfileKey entry from a NetworkInfo member. It stringizes the name, adds the offset of NetInfo inside WLProfile to the offset of the member inside NetworkInfo, and takes the member's size. Its continuation line is indented by two spaces. ReadKey's parameter list is wrapped onto a second line even though the whole signature fits within the column limit the formatter seems to use. Both are layout issues only, and I want the file to match what the formatter outputs.

I will pull the stringize token in NI back to column zero, which is probably how the formatter treats a continued macro body that starts with #. I will also join ReadKey's parameters onto a single line. The preprocessor ignores leading whitespace before #name inside the body, so expansion, offsets and sizes stay exactly the same. I will not change anything in the switch on k.Type or in ReadRanged. For testing, the existing profile read/write round trip should still pass unchanged, and running the formatter in check mode on this file should report no differences.